The initializer for kDestinationTypeNames uses uneven column padding. "/Fit" and "/FitB" carry an extra space compared with the other entries, so the file doesn't match the formatter's output and creates noise in format checks. Align it with no change in meaning.

The kDestinationTypeNames array holds eight destination names, "/XYZ" through "/FitBV", split over two lines. The spacing after "/Fit" and "/FitB" is one column wider than needed. That looks like hand alignment, or leftover from an earlier formatter run. A formatter pass probably keeps flagging this spot, and that distracts from real changes. I only need to collapse those two gaps so the columns line up the way the formatter lays them out.

I leave the array size, element order and string contents exactly as they are. Any code that indexes or searches this table therefore behaves the same. I could reflow the whole initializer to one element per line, but that would make the declaration different in style from its neighbours, kDecodeFilterNames and kResourceCategoryNames. A whitespace-only fix needs no new test. The existing build, plus a formatter check if the project runs one, is enough to confirm it.